The header's exported C API covers locale and number formatting, but it offers nothing for service management. Callers ported from Windows still expect to start, stop and query services. They also need to set a service's start type and run account, grant and check the right to log on as a service, read free and total disk space, and get the last error as text and code. We want these entry points on Linux, mapped onto systemd units.

Today the extern "C" block ends with the localized-number functions, ASVeskGetLocalizedNumber and ASVeskGetLocalizedNumberEx. Callers written against the Windows-style names have nothing to link against for service control or disk space. I'm keeping the Windows shape of the API: DWORD states 1 stopped, 2 start pending, 3 stop pending, 4 running; start types 0–2 automatic, 3 on demand, 4 disabled. That way existing callers stay unchanged. A service name is a systemd unit, and a bare "name" means "name.service". The implementation side has to append the suffix only when it is missing.

Failures return errno folded through HRESULT_FROM_WIN32, with 0 when errno is 0. The implementation must snapshot errno right after the failing call, before anything else overwrites it. ASVeskNTGetLastError and ASVeskGetErrorInfo expose that error as text plus code. Disk space is reported in KB as DWORD, so it saturates at 0xFFFFFFFF on volumes of 4 TB or more. I document that clamp rather than widen the type, to keep the signature. The logon-privilege pair has no direct Linux equivalent, and how it maps still needs deciding in the implementation. Tests should pin down the unit-name suffixing, the state and start-type mapping from systemd, the disk-space clamp, and the errno-to-HRESULT conversion including the zero case.